On the objects page of the settings dialog, the buttons such as Delete only update when an entry in the object list is clicked. If the user moves through the list with the arrow keys or End, the buttons keep reflecting the previous entry. For example, an object that belongs to a device can then look deletable. Keyboard navigation should set the buttons exactly as a click does.

Today the object page connects ObjLB's clicked signal to ObjLBClick, which enables or disables the buttons for the current entry. Keyboard navigation changes the current row without emitting clicked, so ObjLBClick never runs. DeleteObjBtn and the others keep the state of whatever was last clicked.

I could hook key events on the list, but that misses other ways the current row changes. The selection model's currentChanged fires for every move, so I'll connect it to ObjLBClick. I'll skip invalid indices, for example when the list is cleared or the model reset, because ObjLBClick presumably expects a real current row. The clicked connection stays. A click on the row that is already current does not change the current index, so it still needs its own path. A click that does change it probably runs ObjLBClick twice, which looks harmless since it only recomputes button state. This needs an include for QItemSelectionModel.

The test builds an object tied to a device ("Aktor") and a plain one ("Licht"), focuses the list, and presses Down, Up and End. After each key it checks the current entry and that DeleteObjBtn is disabled exactly on the device object.